The settings store is hit on every single read and write. Each setting read goes back to the store, and each change is saved on its own. This makes saving slow and repeats lock waits. A store that cannot be read looks the same as a missing entry, so a launch can quietly start from defaults and then overwrite the user's file. I want a launch to read its settings once and save its changes together. A save must keep edits made meanwhile by other programs or by hand. An unreadable store must be reported and never written over.

Today SettingsBackend offers read(section, key), which returns an optional, and write(section, key, value), which puts one entry on disk before it returns. SettingsStore calls these straight through, so every readText reopens the store and every writeText is a separate locked rewrite. The optional from read also mixes up two different cases: an entry that is absent and a store that could not be opened at all. The caller cannot tell a first launch from a broken file. After a failed read it goes on writing over a store it never saw.

I want to reshape the interface around one read and one save. read(section) returns the whole section plus a text that says why the store was unreadable. That text is empty both when the store was read and when it is simply absent. An entry holding the empty text still counts as present. write(section, changes) takes an ordered list of key/value pairs and applies them as one transaction. It sets only those keys on the store as it finds it at save time, so edits made by others since the launch survive. I prefer this to keeping a stale copy of the section and writing the whole copy back. errorString should name the store and the reason but not the key, so the same cause yields the same text and a caller can report it once.

Other code has to follow. IniText needs a way to read a whole section. SettingsStore should read its snapshot in its constructor, buffer writes in order, and save them together, saving nothing when the store was unreadable. The INI and QSettings backends need the new signatures. The memory double needs updating too, probably. Tests should pin down several things: an absent file versus an unreadable one, that a save keeps an external edit to another key, the order of changes, that a refused save leaves the store untouched, and that an empty value counts as present.